Removing a subview is slower than it needs to be in the common case. The view most often removed is the one added last, such as a copy's container or an undone paste, yet the lookup always scans every sibling from the front. Removal should find recently added views quickly. It should also return nullptr early when the view is null or belongs to another parent.

Today TView::RemoveSubView runs std::find_if from the front of fSubViews to find the matching unique pointer. If it finds nothing it returns nullptr. If it finds the view, it tells the window to forget the subtree and then erases. Views mostly leave in last-in, first-out order, so the scan usually walks the whole vector. The erase that follows then shifts nothing. I'll search from the back with reverse iterators and turn the match into a forward iterator with std::prev(found.base()), which needs <iterator>. A null view or one whose fSuperView isn't this can return nullptr before any search, since it cannot be among our children.

The rest of the function stays as it is: ForgetSubtree on the window, if there is one, takes the view, and the erase uses the forward iterator. Tests should cover removing the last child, a middle child and the first child, each returning the right view and leaving the others in order. They should also cover a null argument, a view with a different parent, and a view that has already been removed, all returning nullptr.